The ORLO device session cannot say how its serial line should be set up. The channel applies one line setup that is fixed when the port object is built, so it is not the session's choice. An open failure also comes back as a single preformatted message. The session should open its port at the logger's own fixed line (57600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS low). The status bar should keep showing the familiar "CreateFile failed with error N ,port" text when the port cannot be opened. When the port opens but cannot be set up, the status bar should show that reason instead.

Right now `OrloSession::Connect` calls `channel_.open(portName)` and copies `r.Error` into the status when `r.Ok` is false. The channel knows nothing about the line. `SerialPort` takes its settings in its constructor and always forces 8N1, no flow control and DTR/RTS off. It also formats the CreateFile message itself. The polled port already works with `PortSettings` and `PortOpenResult`, so the serial channel is the one that does things differently. I want `SerialChannel::open` to take a `PortSettings` and return a `PortOpenResult` that carries a status, a detail string and the system error code.

The session is the part that knows what the ORLO logger needs, so the line description belongs here. It is 57600 baud, 8 data bits, no parity, one stop bit, no flow, DTR and RTS false, and a receive queue of 600000 bytes. Purging on open replaces the old `clear(AllDirections)`. `RefusedSettingFails` is false, because settings a device refuses were always ignored, and a pseudo-terminal refuses the modem lines. For the status text, `OpenFailed` should still go through `platform::openFailureText` with the system error and the port name, so the old wording stays. `SetupFailed` shows the channel's `detail` as it is.

`SteadyClock` leaves this file and the constructor takes `platform::Clock`. I still need to check the header and every caller that built a session with the old `Clock`. The fake channel in the tests has to record the settings it receives and return a configurable answer. One test should check the status text for both an open failure and a setup failure, with an empty port name falling back to COM1. Another should check every field of the line settings the session opens with.